The speaker feed carries its own code for tailing the speaker log: reading newly appended bytes, buffering partial lines, and skipping oversized ones. That logic likely duplicates other log followers and is hard to keep consistent. The speaker feed should use a shared, common log-following component and keep its observable behaviour unchanged.

Right now SpeakerFeed runs a follower thread through follow() and readNew(). It keeps a wake_ pipe pair, the file descriptor_, the pending_ partial line, a lastRead_ string, and a discarding_ flag, presumably for dropping an overlong line until the next newline. None of that is speaker-specific. I want to move the follower onto logs::LogReader from sim/common/LogReader.h, so that SpeakerFeed keeps take(), the hub_, and the publishing_ gate that holds back records that were in the log before the start. The reader_ member is touched by the starting thread until the follower thread begins and by the follower after that. I'll say so in a comment, because the ownership hand-off is the only synchronisation it needs.

The .cpp has to drive reader_ for opening, waiting, and stopping. I still need to look at how LogReader wakes a blocked read, so that stop() and stopping_ still end the thread promptly without the wake_ pipe. Tests should check three things. Records that exist before start are not published. Lines appended later arrive whole even when they are written in pieces. Stopping while idle returns without hanging.